The working-copy scan stores things it should not. A symbolic link to a file is read and committed as the contents it points to, so a later revert would overwrite the link with a plain file. Leftover temporary files from interrupted writes also show up as new files. Both should be skipped, with a warning for links.

Today AddEntry refuses a symlink only when it is also a directory, with the warning "a link to a folder is not followed". A link to a regular file gets past that check and past the regular-file check, so it is treated like any file. Its target's bytes get committed, which may lie outside the working copy, and restoring it writes a real file where the link was. I am widening the check to any IsSymlink entry, folder or file, and rewording the warning to "a symbolic link is not followed". I am not storing links as links, because that would need a new kind of object and revert logic to match. Skipping keeps the rule in one place.

Before that check, non-directory entries whose names platform::IsTemporaryFileName accepts are dropped with no warning. They are debris from a write that stopped part way, so nothing should be reported for them. I still need to confirm that helper matches exactly what our own writers leave behind. Tests should cover a file symlink that is skipped and warned about, a folder symlink that still warns, and a temporary-named file that is skipped silently while a directory with such a name is still scanned.